When the app runs in a language other than English, Qt's built-in texts still show in English: the Yes/No buttons of questions, a text box's context menu, the file dialogs. These should follow the chosen language wherever the system has Qt's translations installed.

InstallLanguage currently loads only the application's own translation into a QTranslator parented to the app. If the load or the install fails, it deletes that translator and reports false. Qt's standard widgets take their strings from Qt's own catalogue, qtbase_<language>. Nothing installs that catalogue, so those widgets stay in English. The fix is a second QTranslator that loads qtbase_ plus the language from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The files come from the system (qt6-translations-l10n), so we do not ship copies of them.

This catalogue is optional. If it is missing or fails to install, I delete the translator quietly and leave the return value alone. Only our own catalogue decides ok, and a missing distribution package should not count as a language failure. A test should check that a missing qtbase file still gives true when the app's own translation loads. Where qtbase_<language> exists, a standard button text should come out translated.